The availability command's --format option accepts only text, json and csv. Users who need GeoCSV output or a request-style listing of the data they have cannot get it. Two more output formats should be added, and a bad --format value should list every accepted choice.

Right now the --format option is validated against the set {text,json,csv}. An unknown value such as xml produces the usage error "--format: xml not in {text,json,csv}" followed by the see-also hint. The option parser builds that message from the allowed set, probably in the order the set was declared. So when I add geocsv and request, the error text changes on its own, and the test that pins down usage errors has to follow it. The new order is text, geocsv, json, request, csv, so I need to declare the choices in exactly that order, or this expectation breaks.

The main work is in the code that writes the output. It probably needs an enum value or a dispatch branch for each new format, plus the writers themselves. This test only fixes the validation message. It says nothing about what the new formats produce, so I should also add tests that check real geocsv and request output. The other usage errors in the table, such as --extent excluding --gaps, stay as they are.